The sentence-final particles 哦 and 哩 get their ordinary dictionary readings even when they close an utterance, as in 好吃哦 or 做好哩. There they should be read as neutral-tone particles, o5 and li5. A character that opens a phrase, sits mid-phrase, or is part of a longer word should keep its usual reading. Wrong tones in this very common spoken pattern are audible.

The context rules in kRules can already require that something comes before the character in the run (needs_before), that something comes after it (needs_after), or that the next character is one of a given set (after). Fits checks each of these against the run. None of them can require that nothing follows. The particle reading depends on exactly that. 哦 at the start of 哦，我知道 is an interjection, and in the middle of a run it is not a particle at all. I could try to express "nothing after" with needs_after or an after set, but needs_after is only a positive requirement, and listing characters cannot express absence. So I am adding a `last` flag to ContextRule, defaulting to false so that every existing rule behaves as before. Fits will then require `after == 0` when the flag is set. I am assuming `after` is 0 when the character ends the run, as the existing after check implies.

The two new rules use Standing::kAlone with needs_before set and `last` set. That keeps compounds such as 英哩 out, provided the word list holds them as words; that still needs a look. Tests should cover these cases. 好吃哦 and 做好哩 should give o5 and li5. 哦 alone as a run, or at the start of a run, should keep its default reading. 哦 or 哩 with something following in the same run should keep the default. An existing rule should still match, which shows the new default changes nothing.